Moving every use of an operand onto a local variable is slower than it needs to be in the common case. Often the target local has no readers at all, for example the source of a copy that has just dropped it. Today each reader is still registered in the target one by one, as though the two sets had to be merged. The result should stay exactly as it is: same readers, same order, same reference counts, same slot rewrites. Only the work should be cheaper, because this path runs often in copy propagation and similar passes.

Operand::MoveUsesTo walks this operand's Uses set. For each reader, it rewrites every slot that points at `this` so that it points at `to`. For a phi these are the PhiSource entries; for an Operation they are the _sources array. While scanning, it counts the rewritten slots and notes whether the reader already reads `to`. When `to` is a LocalVariable, it then enters the reader into `to->Uses`. If the reader already read `to`, that is a lookup followed by AddRefs; otherwise it is a fresh insertion. That per-reader entry is a set operation, repeated for every reader.

When `to->Uses` is empty, none of that bookkeeping is needed. No reader can already read `to`, so readsTo is always false. Each reader is appended in this set's order with its own reference count. What ends up in `to->Uses` is therefore a copy of `this->Uses`. So in that case I rewrite the slots and then hand the whole set across with a TakeAll on the Uses container, which leaves this operand's set empty as before. TakeAll probably needs adding or checking in the set type. It must move the order and the counts intact and clear the source.

To avoid duplicating the slot-rewriting loop, I pull it into a helper, RedirectSlots, that both paths call. It returns the ref count and reports readsTo through a reference parameter. I considered only special-casing the insertion call inside the existing lambda, but that still pays a per-reader insert. Taking the set whole is the actual saving.

Some edge cases still apply. The fast path runs only when `enter` is true, because non-local targets never track uses. A reader whose slots somehow do not contain `this` would still be moved across by TakeAll, where the slow path skips refs == 0. That assumes the Uses set is consistent with the slots, which probably holds but is worth a look. Tests should compare both paths on the same input and check the resulting Uses order, the reference counts for readers that use the operand more than once, the phi slots, and the empty source set. They should also check that a non-empty `to` still goes through the merging path.